Texture packs are downloaded from others, and a pack entry can be a link. Today the loader follows any such link and reads whatever file it points to on the player's disk, even outside the override folder. Only files that end up inside the override folder should be read. Links between files of the same pack must keep working, and any other entry should be logged like a broken file.

Right now `load_one` joins `override_folder()` and the file name, then hands that path straight to `load_dds_replacement`. Opening the file follows links wherever they lead, so nothing stops a pack entry from pulling in a file from elsewhere. I don't want to reject every link, because packs plausibly link one entry to a shared file to save space. A purely textual check of the name also isn't enough, since the name is fine and only the link target goes astray. So I'll resolve both the folder and the entry with `std::filesystem::canonical` and compare them component by component. Comparing components rather than string prefixes keeps a sibling like a folder whose name merely starts with the same text from passing. The resolved path that passed the check is what gets opened, so the check and the read concern the same file.

If either path can't be resolved, the entry is refused. That covers a dangling link. So is a target equal to the folder itself. A refused entry falls through to the existing "could not be read" log, which still prints the unresolved path. The needed headers probably have to be checked.

A test should cover three links: one pointing outside, one dangling, one pointing inside the pack. The outside and dangling entries should each be null and logged exactly once. The inside entry should load with the shared file's bytes.